The run-mode handling does nothing right now. Continuous running never keeps going. Halting at a chosen spin never stops. The 37-spin rotation mode never counts rotations, never shows its progress and never clears the grids between rotations. Users who pick any mode other than single-step get no effect at all.

Each mode should behave as its name says. Continuous running should keep going. Halt-at-spin should drop back to single-step once the chosen spin is reached. Rotation mode should track and display rotations, reset its counters and grids at each rotation boundary, and fall back to single-step when too few spins remain for another full rotation.

At present `step`, `rotationReset` and `rotationClear` are empty stubs. `step` always returns false, so the caller never learns it should keep running, and no mode is ever switched back. The fix is to read the selected option in `form_.Option1` and the counters in `form_.state`. I keep the existing meaning of the return value: true means "carry on without pausing".

For `durchlauf` I just return true. For `haltBeiWurf` I compare `wurfnummer` against `haltwurf` with `>=`, not equality, so a target that has already been passed still stops the run. When it stops, I select `einzelschritt` and return false.

`rotation37` needs more care. If `wurfnummer` has reached `wurfanzahl`, the spins are used up, so I switch to single-step and return false before touching any counter. Otherwise I increment `rotzaehler` and write "rotation number / rotwurf" into `Lrotat`. A rotation is complete after 37 counted triples. It ends on the 38th, which is the first one counted in the freshly cleared grid. So the boundary test is `rotzaehler >= 38`. At that point I bump `rotationen`, zero `rotzaehler` and `rotwurf`, and clear the doubled, pair and triple "seen" flags. If fewer than 37 spins remain, I drop to single-step, because another full rotation cannot finish.

`rotationClear` returns early while `rotzaehler` is below 37. Otherwise it blanks columns 1 to 3 of `tabelle1` for rows 0 to 36 and re-arms the green grid through `rearmGreenGrid`. I deliberately do not reset `rotzaehler` there. Only the end of the rotation does that. As a result, if the user changes mode at 37, the clear repeats at every later six-group phase. That is tolerable, and it avoids a second place that owns the counter. `rotationReset` walks column 0 of `tabelle2` and puts back a blank marker wherever `readNumber` finds a positive value. It also empties `Label11`, `Label13` and `Label14`.

The callers of these three functions, and the places that set `haltwurf` and `wurfanzahl`, still need a look to confirm they match these semantics.

Tests should pin down several cases:
- Halt-at-spin fires exactly at `haltwurf` and also when that spin has been overshot.
- Rotation mode returns false and switches mode once spins are exhausted.
- The `Lrotat` caption text is correct.
- The counters reset on the 38th step and not the 37th.
- The fallback to single-step triggers only when fewer than 37 spins remain.
- `rotationClear` is a no-op below 37.